The start-up report prints the memory reading the instant the main window first paints. The matrix editor window is now built hidden just after that first paint, so the reported resident memory leaves it out. The memory figure should include those post-paint windows, while the reported show time stays unchanged.

Today FirstShowReporter's eventFilter waits for the main window's first Paint event. It posts a zero-delay singleShot, and inside it prints shown-ms from m_sinceStart and rss-kb from residentKb() together, then emits reported(). The main window now defers its largest window: on its first paint it schedules ensureEditor() on a zero-delay timer, so Form34 is built hidden afterwards. The reporter's filter sees the Paint before MainWindow::event does, so its zero timer is queued first and the memory read runs before the editor exists. That makes rss-kb too low.

I don't want to delay the timing itself, since shown-ms should still mean when the first frame was handed to the window system. So I record the elapsed time in the zero-delay callback as before. I then read memory in a nested 300 ms singleShot, capturing shownMs by value, and emit reported() only after printing. Any caller waiting on reported() therefore waits about 300 ms longer. That needs a check, for example a harness that quits on it. A test should confirm shown-ms is unchanged and that rss-kb is taken after the editor has been built.